Every string-backed enum in the websocket core, including Command and SessionState, carries its own hand-written copy of the same plumbing: building the list of all cases, turning a case into its wire string and back, and reading it from a MessagePack map. The copies drift easily and are tedious to review. The goal is one shared implementation, with the public functions and their behaviour unchanged.

Today Command.cpp keeps a 32-entry array of string_views called kRawValues. allCommandCases is filled by a lambda that casts each index to Command. rawValue bounds-checks the index and returns an empty view when it is out of range. commandFromRawValue scans the array linearly and returns nullopt when nothing matches. map looks up the key, returns early if the key is missing or the value is not a string, and otherwise assigns the parsed case or Command::NONE. SessionState repeats the same four bodies over a 41-entry table. I want a small constexpr template, parameterised on the enum type and the count, that holds the name table and provides allCases, rawValue, fromRawValue and map. Each enum file then keeps only its string table plus one-line forwarders.

The fallback for unknown strings is a parameter of map rather than a hard-coded "first case", because Command and SessionState both name a NONE fallback and I don't want to assume where NONE sits in each table. I also keep the public free functions, so callers don't change.

The helper has to keep the current edge cases exactly. An out-of-range value gives an empty string_view, an unknown string gives nullopt, and a missing key or non-string value leaves the target untouched. Tests should cover a round trip for every case, one unknown string, an out-of-range cast, and map in three situations: key absent, non-string value, and unrecognised string. The last one must yield NONE. The other enum files probably need the same conversion.